The host-level robustness tests only ever load the VST3 build of OXAL-2. The plug-in now also ships as a VST2, and nothing checks that this build survives the same abuse. The abuse covered today is random parameter changes at every sample rate, block size and oversampling factor, re-preparing mid-stream, and instances loaded and unloaded without leaving threads behind. These robustness tests should run against both formats, with each format reported separately. That way a crash or non-finite output in the VST2 build is caught before users hit it.

The robustness suite is built on HostFixture with plain TEST_F cases. The fixture is becoming parameterised on PluginFormat, with an instantiation macro that runs a suite for both VST3 and VST2. So the three cases here become TEST_P, and the file instantiates the suite once with OXAL_INSTANTIATE_FOR_BOTH_FORMATS. The gtest names then carry VST3 or VST2, so a failure says which build broke.

The stress helper is the one real snag. It randomises every parameter except the one returned by getBypassParameter(). A VST2 host can't name a bypass parameter, and the companion identity test stops asserting it for VST2. So under VST2 the bypass pointer is probably null, and the exclusion would quietly stop protecting the host_bypass switch. I could branch on format, but the stress helper is a free function that is never given the format. Instead I exclude by position: host_bypass sits at index 1 in both formats. A VST2 publishes no parameter ids, only host indices, so index is the one handle that means the same thing everywhere, the same way the helper already addresses oversampling as parameters[4]. The catch is that this ties the test to the host table's order. A comment naming host_bypass marks why index 1 is skipped.

The comment above RepreparingMidStreamDoesNotCrash claims oversized blocks are covered in-process. That needs a rewrite: a VST2 host does pass larger blocks through, and I'm leaving that case to the VST2-specific tests. The thread test needs no changes beyond becoming parameterised, since load() now follows GetParam(). What should hold for both formats: output stays finite and bounded across rates, block sizes and factors, and re-preparing and unloading stay clean.